The unit tests check the host trace by comparing exact JSON text lines. Any change in key order, spacing or number formatting breaks them even when the recorded data is identical. Tests should compare trace entries by their content and fields, not by their exact text.

Today the toggle tests build the expected trace entries as hand-built strings. The `sent` helper in the shared toggle test header does this, as do the `host_sent` and `closed_own_window` helpers. The tests then compare vectors of those strings against what `ops` returns. The seat test goes further and filters raw trace lines by searching for `"op":"close_panel_window"` as a substring. All of this ties the tests to one exact way of writing the JSON, when the thing under test is which events are sent and which windows are closed. I plan to switch the helpers to return parsed JSON objects and to make `ops` and its callers work with a vector of those records. Equality then means same fields and same values.

The window-closing expectation in this placement test has to change with them. It becomes a record with "op" and "window" fields. Its send_event list becomes records built with `sent`. The seat filter should read `record["op"]` from parsed trace records rather than searching for substrings. I still need to check that `ops` and a trace-parsing helper in the host fixture produce these records.

A few things need to hold. Empty expectations must still compare equal to an empty list. `sent_times` must repeat a record rather than a string. The order of events still matters, because the tests compare vectors, so the open/close/toggle ordering checks keep their meaning.